When the report goes to paper, its outlook charts come out looking different from the page in a browser. The browser lays each chart out at its bitmap's own size and then stretches it to the tag's size. Other charts, such as the returns chart, also need the same off-screen rendering for paper. The printed charts should have the browser's proportions and keep their text and lines sharp.

At present, ReportCanvas::chartImage owns a hidden OutlookChart. It marks the chart WA_DontShowOnScreen, resizes it, shows it, flushes the posted layout events, and then paints into an image of size × scale. The output is always proportional to the layout size. There is no way to lay a chart out at one size and draw it into a box of another shape, which is what a browser does when it stretches a bitmap. The routine also only works on the canvas's own OutlookChart, so another QChartView, probably the returns chart, cannot use it.

I will move the body into a free function, RenderChartOffScreen, that takes any QChartView plus an optional `shown` size, which defaults to `size` when empty. chartImage then only creates its chart if it has none, sets the data and delegates to it. Because the output can now differ from `size`, the choice of render path has to compare image.size() against `size` rather than test scale == 1.0. The scene render needs Qt::IgnoreAspectRatio so the picture fills the shape it is given. Tests should check that an empty `shown` gives the same image as before, that the image size equals shown × scale rounded, and that the chart is hidden afterwards.